There is a getter for the latest tracking update, but nothing equivalent for the interpretation result. Debug tooling and tests need to read the interpretation update the head-pose step last produced, from any thread, and get a default value before one exists.

Today `ILGetTLUpdate` returns `il().published().received`, so callers can see the raw tracking update. They cannot see the `ILUpdate` the interpreter produced. The head-pose step is the thing that knows that result, so it needs a way to hand it over, and readers need a getter. I want the getter to be callable off the frame thread. For that reason I keep the stored copy behind a mutex instead of reading interpreter state directly. `ILgetHeadAngle`, by contrast, stays a frame-thread call, and I note that in its header comment. I put the storage in a function-local static inside an anonymous namespace. That means the value is default-constructed on first use, and the getter returns a default `ILUpdate` until something has been stored.

Both functions copy under the lock, so nobody holds a reference to the shared value. The header needs the two declarations and a comment saying the getter returns a default before any store. The head-pose step probably needs a call to the store function at the point where it finishes; I still need to check where that is. In the stream test, I store the final update and check that `bothStripsOnDisplay.first` comes back unchanged.